The grid view has no working search. The Search command (49085) and the command to clear search marks do nothing in this view. Users need to find cells by text, by a number range or by a date range. Found cells should be marked and their rows kept visible, with optional replacement that can be undone in one step. If nothing is found, the user should be told and the old marks cleared. Without this, large tables are hard to work with.

Today CSobrelView already has ClearFoundMarks. It resets the background of every non-fixed cell to CLR_DEFAULT, reapplies the row formats and invalidates the grid. The options object already carries searchDateType, searchNumberType and searchResultShow, but nothing in the view drives a search. I am adding a public Search(bool showDialog = true). It returns -1 when the dialog is cancelled, 1 when something is found and 0 when nothing is, so both callers and tests can tell the three outcomes apart. The search state lives as members on the view, so it lasts from one search to the next: searchText, lowerNumber and upperNumber, fromDate and toDate (both start at the current time, which needs the COleDateTime include), and replacementText. The mode (0 text, 1 number, 2 date) and the replace switch are settings for one run only, so they belong in the options as searchMode and searchReplace. A private SearchOptions() gives access to those options.

Keeping the matching rows visible probably means hiding the other rows by setting their height to 0. So ClearFoundMarks must also put every zero-height non-fixed row back to the default cell height. The message map needs entries for ID_SEARCH and ID_SEARCH_CLEAR, plus their update handlers. Tests should pin down each return value, that replacements undo as a single group, and that clearing marks brings back the hidden rows.